Drum pattern generation reads the global working style for everything it needs: the triplet feel, 3/4 metre, the 7/16 setting, the custom drum grid and the drum kit voice. So a drum part can only be produced for whatever style is loaded as the working one, and a composition cannot be generated from its own style without first swapping the global. I want each drum style's generator to take its decisions from the style it was asked to play. That makes generation predictable, lets it run for a style that is not the working one, and makes it testable in isolation.

Today every drum style function (EightBeat, Swing, Rockabilly, BossaFamily, Waltz, Custom, House and the rest) branches on the free functions IsTriplet() and IsThreeFour(). Those read WorkingStyle.basicBeat and WorkingStyle.timeSignature. Some functions also reach into WorkingStyle directly: EightBeat and Waltz for setting716, Custom for customHarmony.grid, House for voice[kPartDrum]. The StraightOrTriplet helper goes through IsTriplet() as well. The DrumRun passed into each style therefore carries the track, channel, labels and density, but not the one input that decides most of the branching.

The cause is a hidden dependency on global state. BuildDrumTrack already receives a Composition that carries its own style, yet the whole chain below it consults WorkingStyle. That includes GenerateDrumPattern, ChooseDrumKitProgram, BuildBlockLabels and the sound emission (SoundRow's drum set, LaySteps' triplet cycle). Whenever the composition's style and the working style differ, the drums follow the wrong one.

The fix is to hand the style to DrumRun at construction and let the run answer the questions. Style() returns the style, Triplet() compares basicBeat to kTripletBeat, and ThreeFour() compares timeSignature to kMetre34. Every style function already receives the run, so this reaches all of them without widening their signatures. Another option would be to pass a MusicStyle& as a second parameter to every style function and to RunDrumStyle's dispatch. That means many more signatures and gains nothing, because the run is the natural context object. Storing a copy of the style would also work, but I keep a const reference and document that the style must outlive the run. GenerateDrumPattern builds the run on the stack and finishes it before returning, so that holds. StraightOrTriplet becomes a function of the run too, since it is only a shorthand for the triplet choice.

Several other places have to change with this. IsTriplet and IsThreeFour go away, so every call site in this file must move to the run, and a leftover call would simply fail to build. RandomEightBeatTable needs the style, because it depends on the metre, so SixteenBeatRandom passes run.Style(). RandomTripletTable and ApplyDrumFill stay as they are. GenerateDrumPattern takes the style as its first argument, and BuildDrumTrack feeds it composition.style. ChooseDrumKitProgram and BuildBlockLabels take the style explicitly. EmitDrumHit, SoundRow and LaySteps take it too, which presumably means DrumRun forwards style_ into them when it emits notes; I still need to confirm that wiring in the run's implementation. Any other callers of GenerateDrumPattern, EmitDrumHit or BuildBlockLabels also need a look. The EightBeat triplet 3/4 branch keeps reading the output module from AppSettings, which is a setting rather than a style property, so that stays.

On edge cases, the behaviour for the working style must be identical. The branch conditions are the same comparisons, just against a different object, so when the passed style is WorkingStyle the output should match draw for draw. The order of Chance/RandomInRange calls does not change either. Custom computes step and columns before the span loop, as before. RockabillyFigureCount stays a global atomic, which this change does not address.

A test should build a MusicStyle that differs from WorkingStyle, for example triplet 3/4 against a straight 4/4 working style. It should generate a drum pattern from that style with a fixed random seed and check that the steps follow the passed style: 32-tick steps, and the 3/4 tables for EightBeat and Waltz. A second check should confirm that output for WorkingStyle itself is unchanged against a recorded DrumSpanLog.